Adding a person to an event by copying them from another booking, from the employee list or from a visitor's master name record can fail. This happens when the source row holds text longer than the event person's column with the same name. The source tables have wider columns than the event person table, so real data can be too long for it. When a user adds such a person, the person should simply be saved with each over-long text cut to the width of its column. The save should not fail or drop the person. Each of the three kinds of person needs coverage.

Today the copy from a source row into an event person row looks only at names. For each column the two tables share, it takes the source's value and stores it as is. Nothing checks how wide the target column is. Several source tables are wider than the event person's: KARROW for an inmate, EMPMAST for an officer, and MNI_ADD for a visitor. A long value in any of them can make the insert into KREVNPER fail, and the person never reaches the event. The same kind of copy in the booking, watch log and incident person paths is moving to a shared setter that cuts a copied value to its field's width. I expect the event person copy needs the same treatment, and I still have to look at that code.

I am not hard-coding a few long names. Instead I want the test to read both schemas and decide for itself which columns matter. It gets the text column widths of KREVNPER in JAIL and of the source table in its own database. It then keeps the columns that exist in both and are wider in the source. The person's key column is left out of that set. Overwriting the key would break the search the dialog runs, and the key is not what is being cut anyway. The test fills each remaining column to its full source width with a value built from the column name. That should make a wrong or swapped cut easy to see in a failure message. Working from the schema keeps the test honest if a column is widened or added later. It also fails if there turn out to be no wider columns at all, so the check cannot pass without checking anything.

The three kinds go through one data-driven test. Each row gives the dialog's kind letter, the source's database, table and key column, and the field the dialog searches by. For a visitor the search field is VECSOID while the source key is ECSOID. For an officer I use employee 9002. For an inmate I pick a different, unreleased person in the same facility as the session's booking. For a visitor I pick a KRVISIT visitor that has an MNI_ADD row. If any of these cannot be found, the test stops at the start rather than failing later for a confusing reason.

The source rows are written through the test's own connection, outside the application's session. After that the test creates an event, selects it, opens it for editing and adds the person through the dialog. It answers yes to the two boxes that may appear and exits. If the row is missing, the box texts should end up in the failure message. They are the likeliest place to show why the save was refused.

The assertions check two things. First, there is exactly one KREVNPER row for the event and the person's id. Second, each wider column holds exactly the filled value cut to the KREVNPER width. I read it with IFNULL so that a column left null compares as an empty string rather than matching by accident. A mismatch reports the column and what was stored. The test must not require anything about the columns that already fit.

The width, filtering and fill helpers are shared with the incident person test, which does the same for an officer. They belong in a common support header, so this file needs to include it. The earlier check that the server log holds no errors stays where it is.